The rule for writing a rounded figure (round half away from zero, show a result that rounds to zero as a plain 0, use the chosen decimal separator) is copied across several places: the budget page, the CSV export, the contributions table, the composition grid reader and the compressibility lines. The budget page also keeps its own copy of which lines the results area shows. These copies can drift, so the page, export and screen could print the same value or memo differently. Each rule should have one definition that every view uses, and today's output should stay exactly the same.

The budget page builder has two private helpers in an anonymous namespace. `num` rounds with `text::roundHalfAway`, turns an exact zero after rounding into `0.0`, and formats it with `text::formatNumber` and the separator. `shownLines` returns `messageLines` when `messagesShown` is set and `results` otherwise. The comment says the messages replace the memo when any is raised, and that 220 … 222 leave the report. Both HTML and plain-text builders use these helpers for the memo and for every figure in the contributions table.

The same few lines as `num` appear as `num` in the export code, as `num` in the Qt contributions view, as `written` in the grid reader, and as `formatRounded` in the compressibility code in `calc`. Five copies of one formatting rule means a fix in one place, such as the negative-zero handling, will not reach the others. So I am moving the single definition into the text module as `text::formatRounded`, next to `formatNumber` and `roundHalfAway`, and deleting the copies. I considered keeping the calc version and having the report call it. But a report module should not depend on a gas-property unit just to format a number, and the function only uses text primitives, so text is the right place for it. The Qt view can keep a thin `num` that wraps the result in a QString.

I am also removing the page's local `shownLines` in favour of a `shownLines()` member on `calc::PassResult`. The choice between the memo and the messages belongs to the pass result, and other views such as the results area and the export make the same decision. The member probably needs to keep the old rule: messages when `messagesShown`, results otherwise. I still need to look at how it treats the case where the requirements fail and both lists are visible. The export now separates that case with `resultsShown`, so I need to decide whether the budget page should follow the member's answer exactly. Either way, the page should ask the pass result rather than work it out again.

The edge cases are inside the shared function and must survive the move unchanged. A small negative value that rounds to zero, for example below 0.0005 at three places, must print as 0 and not with a minus sign. Halves must round away from zero for both signs. The separator passed in must be the one used. The number of places at each call site on this page stays the same: three for values and "without", five for the coefficient, two for the share. Only the function's name changes, so the HTML and text output should be byte-identical.

Other changes come with this. The compressibility `line` helper must call `text::formatRounded` explicitly now that the `calc` copy is gone. The header that declared the `calc` version probably needs its declaration removed, and any other callers need a look. The grid reader's `written` and the export's `num` are replaced the same way. The text header needs the new declaration.

Tests should fix the output of the shared formatter in one place: values that round to negative zero, a half at both signs, and both separators. For the budget page, a test should render a known `PassResult` with and without `messagesShown` and compare the memo block against the expected list. Another should check that the contributions rows in HTML and text are unchanged from the current output for a fixed analysis.